When the query tool fails to fetch the time page, it only prints "no time obtained (no page, or no time entry on it)". It gives no cause, so a TLS certificate problem looks the same as an unreachable host. The tool should also print the reason the platform gives for the failed download.

Separately, `--host` always keeps the scheme of the built-in address. There is no way to point the tool at an HTTPS server when the default address is HTTP, or the other way round. Writing `https://HOST[:PORT]` or `http://HOST[:PORT]` to `--host` should choose the scheme.

DryRunPlatform wraps the real platform. In InternetQueryReply it keeps only `report.timing` from the ReplyReport and drops the rest. The report also carries a `failure` string, so the reason for a failed download is lost before main can print it. I will store that string in a new member and expose it through a const accessor next to LastRequest. It must be overwritten on every reply, not only set on failure. Otherwise a later successful download would still show the old reason, and the test should check this: fail once and see the platform's message, then serve a time and see an empty string. The query tool prints a "why:" line only when the string is non-empty, because the comment promises "" when the download did not fail or the platform says nothing.

WithHost walks the schemes "http://" and "https://" in turn. It always prepends the scheme of the matching address to `host`, so a host that already starts with a scheme would come out doubled. I will keep the loop and only drop the address's scheme when `host` starts with either known scheme. To test both prefixes in the same way, I will hoist them into one array and use it for the address and the host check.

The tests should cover an http address given an https host with a port, an https address given an http host, and an ftp address left unchanged. The header comment and the usage text need updating to describe the scheme choice.